When a T5008 sale that Auto-fill put on Schedule 3 is corrected by the user (say the cost is typed in), applying the same agency record again adds a second copy of that sale beside the correction. Proceeds and gains are then counted twice. Each slip should count once, however often the record is applied, in whatever slip order, and also after the return is saved and reopened. The user should be told why the corrected row was kept. T5008 boxes holding values no sale can have should also be refused with a note naming the slip, not silently counted.

Today, once the user edits a row that Auto-fill brought onto Schedule 3, that row becomes the user's. On the next apply, the agency's rows are replaced and every T5008 slip is turned into a row again. So the corrected row stays, and the slip it came from produces a fresh row beside it. The current test states this outright: after Beta's cost is typed, the rows are "Typed sale", "Beta", "Alpha", "Beta". Beta's proceeds are counted twice. In the two-sale case I want to cover, lines 13199 and 13200 would come to 23,000 and 6,000 instead of 13,000 and 2,000.

The root cause is that nothing ties an edited row back to the slip it came from. I can't match by amounts, because the amount is exactly what the user changed, and a broker's amended slip would change them too. So I will key a row to its slip by identity: the issuer, plus boxes 15 through 18 (the security and the quantity), trimmed. An edited row carrying that key blocks the slip from being added again. The apply then writes a note, for example "was not added to Schedule 3 again: its row there, which you changed, is kept as you left it." The row stays user-owned but is still known to have come from the agency, which I want to test through equityEntryEditedFromAgency.

There are several edge cases. The corrected row might be the first or second slip, so I will run both orders. The tie has to survive a save and a reload. If it doesn't, a reopened return would double-count again. Whether the file format already carries the marker still needs a look in the save and load code. The test will save with saveToFile, reload with serializeFromFile, check that holdsEarlierApply still holds, then apply again. A third apply must change nothing. I also check line 12700 at 1,000, so the total reaches the T1 and doesn't stop at Schedule 3.

The slip amounts themselves need strict reading. A box 20 of "-500", a box 21 of "-300", "NaN", "1e308", anything above 100,000,000.00, and a quantity of "ten" should each stop that slip from becoming a row. Each should produce a note that names the slip by its place in the record and its security, and ends by asking the user to type the sale as the slip should read. The good slip next to it must still be applied, so only Beta counts (3,000 and 1,000). An empty box is different, because the agency simply sent nothing. A missing box 20 still makes a row, with no cost basis and all proceeds counted as gain, plus a note asking for the cost. These rules should match the ones the rows already enforce on typed text and on file loading, so every row that gets made passes equityEntryProblem.

To check the notes, the tests pass a std::list<CString> to AutoFillReturn. A small helper joins the notes into one string so the wording can be matched with contains, and the whole list can be printed when a match fails. QTemporaryDir gives the saved return somewhere to live.

The existing reapply test shrinks to three rows: "Typed sale", the corrected Beta, and Alpha anew. It gains asserts for 4,200 of proceeds and 2,150 of gain (100 + 2,000 + 50). The new data-driven tests cover the two orders, the save-and-reload case, and each kind of refused box, with the expected rows, totals and note text.